Several test suites that compare hosted or processed output against the command-line renderer each repeat the same steps inline. They write the input to a WAV, build the --set arguments from the settings, run the renderer, check the exit code and read the output back. This duplicated boilerplate is noisy and easy to let drift between tests. The comparisons should stay just as strict, with each test reading as the comparison it is.

Today RendersWhatTheProcessorRenders writes `in.wav` into the test folder and assembles a `juce::StringArray` with `--block` and one `--set id=value` pair per setting, then the two paths. It calls `runRenderer` and asserts a zero exit code, printing the output on failure. It then reads `out.wav` with `readAudio`, taking the sample rate through an out-parameter. The CLAP and LV2 comparison tests do nearly the same thing without `--block`. I'll fold this into one shared helper that takes the folder, input, sample rate, settings and any extra leading arguments. It returns the run result together with the rendered audio and its sample rate.

The extra-arguments parameter matters because only this test passes `--block`. I'll keep it ahead of the `--set` pairs, as now. Returning the run lets each caller keep its own `ASSERT_EQ(...exitCode, 0) << output`, so failures still report where they happened. The helper should probably skip reading audio when the exit code is nonzero. I'm also moving `allFinite`, `realPath` and `isMapped` out of their files into shared headers while I'm here. The existing assertions on sample rate, channel count, length and per-sample equality stay as they are and pin the behaviour down.